Searching without "match case" becomes very heavy on huge single lines. Each time a line is searched, the find code builds an upper-case copy of the entire line, so a line of tens of megabytes is copied in full, and again on every find-next or find-previous. The editor is being made to cope with very long lines, and find should not be the part that stalls or spikes memory. Case-insensitive search, forward and backward, must give exactly the same matches as now, including whole-word matching and GBK double-byte text. Case-sensitive search is already fine.

Right now `LineMatcher::Text` returns the raw line when matching case. Otherwise it stores `ToUpperGbk(raw)` of the whole line in `m_upper`, and both `Forward` and `Backward` run `FindForwardInLine` and `FindBackwardInLine` over that copy. Memory and time scale with the line's length, not with the part being searched. A forward search that starts near the end of a huge line still folds the whole line, and so does a backward search that stops near the start. The case-sensitive path has no such cost, and I'll leave it as it is.

My plan is to fold the line one fixed window at a time, `kFoldWindow` being 1 MiB. I still want to compare against the same `ToUpperGbk` output that produced `m_what`, so the folding has to match the pattern byte for byte. Comparing character by character without folding would mean a second case rule that could drift from `ToUpperGbk`. Caching the folded line per line would still keep the full copy in memory. Each window must begin at a character start, found with `CharStartAt`. GBK trail bytes can fall in the ASCII range, as in "\x95\x5C" or "\xAB@". If I folded from the middle of a character, a trail byte could be read as a letter and upper-cased.

Going forward, the candidate starts in a window run from `start` up to the next character start about one window on. The folded chunk goes `m_what.size()` bytes further, so a match that crosses the boundary is still found. I accept a hit only if it lies below both `next` and the start limit and not before `from`, and `Acceptable` on the raw text agrees. A hit at or past `next` belongs to the next window, so I stop at the first one. Going backward, `stop` starts at `end - size + 1`, the count of possible starts. Each window covers starts in [start, stop) and folds through `stop - 1 + size`. I scan it with `rfind`, taking care with the index at zero, then set `stop` to the window's start. A negative `from` going forward, or, going backward, an empty pattern or a line shorter than the pattern returns -1. The chunk's tail past `next` can end in the middle of a double-byte character. It only ever feeds the comparison of a match that starts before `next`, so it is probably harmless, but I still need to check how `ToUpperGbk` treats a lone lead byte.

`Acceptable` gets the raw line instead of the folded one. That should be equivalent, since word bytes keep their class when upper-cased, but I need to confirm it. `Text` goes away. `LineLength` and the outside interface stay the same.

Tests should use lines longer than one window, case-insensitive, with matches that straddle a window boundary in both directions. They should also cover a double-byte character whose trail byte is letter-like sitting on the boundary, along with whole-word hits next to GBK text and the start-limit and `from` edges. The same queries should give the same answers as the old full-fold search.